A design case's report carries more than its rating run said. When the run raised a message, such as warning 109 for an R-22 condenser typed in at 40 °C at 1.7 MPa, the printed and previewed notes still end with the warnings page's filler line "There is no warning message." That line contradicts the message just above it. The notes should carry that line only when the run said nothing either, and the test should pin this down.

Today the report notes for a design case are the run's messages, a blank line, and then whatever the warnings page holds. When no range warning stands, the page holds only "There is no warning message.". So after a 109 the notes come out as three lines and end with that sentence. The test accepts this. It only checks that the live page is non-empty and compares notes.mid(2) with it. Now the page's filler line has a name, TMainForm::NoWarningLine, and is used by ResetWarnings and CheckWarnings. That lets the note-building code recognise the filler and drop it when the run has its own messages, rather than matching the literal text.

For this test I pin the live page exactly: the 40 °C case has no range warning, so the page is just the filler line. The preview's notes are then exactly two lines, the 109 text followed by " ", and the filler does not follow them. The existing check on QRRefTin stays as it is. The second half of the test, at 46 °C, rates with no message. There the notes should hold the filler line alone, with nothing of the earlier 109. The comment should say so. The companion notes test in the other file covers the cases where a range warning does stand, and the hot-water coil that says nothing.